Startup code reaches into the reminder panel's count box and the home page's labels and converts between std::string and QString at every call. Callers should be able to read and set the shown reminder count, the welcome line and the company name as plain strings, so Qt conversions stay inside the panels.

Today `fillReminderList` reads `c.reminders().countBox()->text().toStdString()`, and `startMainWindow` writes the box through `countBox()->setText(QString::fromStdString(...))`. The same raw access happens for `welcome()` and `companyCaption()` on `HomePage`. Each caller repeats the conversion and depends on which widget holds the value. I'm giving `ReminderPanel` a getter and setter that take std::string, with the header including <string>, and giving `HomePage` setters for the welcome text and company name. Both are const, since they only touch the child widgets behind the stored pointers.

The raw accessors have to stay. `restrictToDigits` still takes `countBox()` as a widget, and other code probably uses `welcome()` and the others. An empty box should round-trip as an empty string, as it does now. A test should pin down that setting the count and reading it back returns the same text, and that the reminder query still gets the box's value.